The setup program should work on Windows as well as Linux, but its handling of the settings file falls short there. When the settings path contains non-ASCII characters, such as a Czech user name with diacritics, the name is converted through the local code page. Reading, writing and the messages that mention the file can then fail or come out garbled. The note about a missing or short settings file only goes to standard error, which a windowed Windows program has no console to show. The player should get correct file names and should actually see that note.

In Forma::Form_Load and Forma::pouzit_Click, the settings path from services_.settings reaches readSettingsFields, writeSettings and every message as where.file.string(). On Windows, std::filesystem::path::string() converts the native wide name into the ANSI code page. Characters outside that page are lost, or the conversion throws, so a profile folder with diacritics can break both loading and saving. The Form_Load notice is also written with std::cerr, and a GUI program started through SDL's WinMain has nowhere to show it.

I want one UTF-8 spelling of a path everywhere, the same one the game's sound loading and path resolution are moving to, so I'll use utf8Name(where.file) in all four places. For the load notice I'll call the shared tellPlayer("setup", …) that the setup main and the video start-up are moving to. It presumably reaches the player even without a console. The notice text stays the same. In pouzit_Click I'm keeping std::cerr for the save error, because services_.showError already puts that message in a dialog, and a second notice would repeat it. Because the strings I pass are now UTF-8, I still need to check that readSettingsFields and writeSettings open them as UTF-8 on Windows and not as code-page names.

The conditions stay as they are. A first start stays silent. An empty where.file still reports where.problem, and the controls still fall back to windowed with music on. A test should use a settings folder with non-ASCII characters and check that saving and then loading round-trips both values. It should also check that the load notice keeps its wording for both the unreadable case and the fewer-than-two-settings case.